The transcript-order test checks that prover and verifier draw the same challenges in the listed order. It does not check that the challenges differ from one another. Two challenges drawn back to back could come out equal and the test would still pass. It should catch that, since every challenge is supposed to absorb its own tag.

The test ProverAndVerifierFollowTheListedOrder records events on both sides and checks the verifier's events against the listed order. It then checks that the event counts match and that each event's bytes equal the prover's. That pins agreement between prover and verifier, but not distinctness. If two challenges were drawn in a row without anything absorbed between them, and the per-challenge tag were missing or ignored, both sides would agree on two identical values and nothing here would fail.

I'll walk the prover's recorded events and keep only those with Kind::challenge. I'll put their 32-byte values into a std::set of std::array<std::uint8_t, 32> and count how many I drew. A duplicate shows up as the set being smaller than the count. Checking the prover side alone is enough, because the verifier's bytes are already required to match element by element. The file needs the set header. I'm assuming the event's bytes are that array type, which is worth confirming in the fixture. The comment should state why distinctness is expected.